The attribute list's reserve() asks for a byte count, but callers have no way to compute the packed size of one attribute except by copying the block's layout. The reader already does this with its own formula. Callers need the list itself to report that size, so the two cannot drift apart.

XMLAttributeList keeps names and values in one packed block, and reserve(bytes) tops it up by a byte count. The comment on reserve speaks only of "bytes of names and values", but the real per-entry cost also covers two uint32_t fields and two extra bytes, probably terminators. The reader knows this and recomputes it inline when it sizes the block for a tag's pending attributes: 2 * sizeof(std::uint32_t) plus the name length plus the value length plus 2. That formula is a copy of the list's layout in code that does not own it. If the entry format changes, the reserve becomes wrong without any error, and the only cost is extra allocations, which is hard to spot.

I'll give the list a static constexpr entryBytes(nameLength, valueLength) that returns that sum. I'll rewrite the reserve comment to say that it takes a sum of those values. The reader's loop then calls XMLAttributeList::entryBytes instead of its own formula. I prefer a size helper to a reserve overload that takes a count and lengths, because the reader already sums over its pending list. The helper should also be the formula the list's own append code uses, which I still need to check. A test could require that reserving the sum of entryBytes and then adding those attributes leaves the capacity of the block unchanged.